The project has two names for a plain x/y point: `MapPoint`, which comes from the DXF drawing preview, and `LinePoint`, used by the arc and bulge chord code. UI hit-testing and the MIF region outlines pull in the DXF preview header just to get a point type. One shared point type is wanted, so that geometry code and UI helpers no longer depend on the DXF preview.

Right now `RingAt` and `VertexCount` take rings of `MapPoint`, and their header includes "dxf/drawing_preview.h" only for that type. The region outline reader and `MapPreview`'s chosen ring do the same. The chord helpers (`AppendArcChords`, `AppendBulgeChords`, `BulgeChordCount`, `ArcOfBulge`) use `LinePoint` instead. The two types probably have the same shape, so I want one point type under "geometry/plane_point.h" that both the DXF side and the UI side can include.

In this file the work is only renaming the type in the two signatures and in the loop variable. The logic stays as it is: smallest containing ring by `RingArea`, odd-even fill, and the closing point is not counted when front equals back. That means `PlanePoint` needs `operator==`, and `RingArea` has to accept the new vector type. Every other user has to move together with this: `MapPreview`, `ReadRegionOutlines`, `FindOpenPolyline`, `AddRing`, the chord code, and the drawing preview tests. The existing tests should keep passing once the type name is changed, for example `PlanePoint{1, 0}` in the polyline test.